Preparing report items does not set up the floating substitutes, meaning players with no team. Report items that list those substitutes therefore read a team that has not been built for the current report. Preparing a report should build that team first, so the substitutes' items see the bowlers who are actually present.

Today CBowlingDoc::PrepareReportItems sets the report title from the form and calls DeleteTemporaryItems. It then takes the form's item list and expands it into temporary rows. Nothing in it builds the floating-substitute team. Items that read that team depend on whatever state it was left in, or on an earlier call elsewhere. I am putting the BuildFloatingSubs call inside preparation, after the temporary items are deleted and before the expansion. That way every item expanded in this pass sees a fresh team. I am not relying on callers to remember the call. I also add a comment saying why the order matters.

For the test, I extend the existing PageFlow preparation test. It adds a CPlayer with no team, so I need to include league/Player.h. After preparing, it checks that m_nFloatingSubs is 1. The item count and row expansion the test already checks should stay the same, which shows the extra call leaves the item list alone.